In the attention forward pass, the step that scales each head's integer products by the head's factor and writes them into the concatenated-heads buffer still uses 128-bit SSE, four floats at a time. The residual helper `add_in_place` is a plain scalar loop. Both run once per head or per call on every forward pass, and the rest of the high-quality path already targets AVX2. I want both to use 8-wide AVX2 arithmetic so they keep pace with the surrounding kernels. The numerical results must stay identical to what they are today.

Right now `attention_forward` handles each head in turn. It runs `qgemm_i32` against the packed V, which leaves the products in `scratch2` with row stride `kHeadRows`. Then an inline SSE loop converts the first 16 columns of each row, four lanes at a time, multiplies them by `f` and stores them. The columns from 16 up to `kHeadDim` are done one scalar at a time, written into `b.head_concat` at row stride 72 and offset `kHeadDim * h`. `add_in_place` is a scalar loop over `n` floats. Neither uses the AVX2 tier that the rest of the engine already compiles for through `target.hpp`.

The cleanest fix is to move the head scaling into a function in the anonymous namespace marked `QM_TARGET_AVX2`. I'll call it `scale_head`, and it takes the products pointer, `f`, `T` and the destination already offset for the head. AVX2 code can't sit inline inside `attention_forward` unless the whole function gets that target attribute. I'd rather not retarget the whole forward pass, because it also calls the dispatching `kernels` table. So the AVX2 work lives in small attributed helpers, and `attention_forward` just calls them. `add_in_place` keeps its public signature and forwards to an attributed `add8`, so callers don't change. The header include goes from `emmintrin.h` to `immintrin.h` for the 256-bit intrinsics, and `target.hpp` is added for the attribute macros.

To keep results the same, each element must still get one int-to-float conversion and one multiply by `f`, with no fused operations. The 16 vectorised columns become two 8-lane steps over 0..7 and 8..15. The tail from 16 to `kHeadDim` stays scalar with the same expression `f * static_cast<float>(o[k])`. In `add8` each element is still `dst[i] + src[i]`, as one single-precision add, so the result is bitwise the same as the scalar loop. Its scalar tail covers any `n` that isn't a multiple of 8, including `n` below 8. The loads are unaligned, since neither the products rows nor the `head_concat` rows at offset `kHeadDim * h` are guaranteed to be 32-byte aligned.

Calling these unconditionally assumes AVX2 is present. That's probably guaranteed by how the high-quality path is dispatched, but I still need to check that `add_in_place` isn't reached from a baseline-only path before AVX2 support is confirmed. Nothing else in this file should need to change. `linear_residual` still reads `b.head_concat` with stride 72 as before.

A test should run `attention_forward` on a few `T` values and compare `output` bit for bit against the old SSE/scalar version. It should do the same for `add_in_place` with lengths 0, 7, 8 and 9 plus one large value, to cover both the vector loop and the scalar tail. It should also include negative and large-magnitude int32 products, so that the conversion rounding is pinned down too.